Saving the configuration into a settings file that has no keys yet fails for files that are perfectly sound. This happens when an editor put a byte-order mark first, when a group header has a ";" comment after it, or when the lines end in CR only. The unit calls such a file unreadable instead of filling it with every default, as it does an empty file.

Separately, the readability report lists settings the unit does read, those without a default, as "of no effect". It also says too little when the ignored names are empty.

Today notSettings trims each raw line split at LF. It skips blank lines and lines starting with ';' or '#'. It accepts a line only if it both starts with '[' and ends with ']'. Any other line sets text, and with noKey that makes the file "not settings". So a file that opens with a byte-order mark has a first line beginning with those three bytes, not ';'. "[zol] ; controller" does not end with ']'. A file with CR line ends is one long line, "[zol]\r; nothing set yet" after trimming, which also fails the ']' test. The settings library reads all of these as a sound file, so my check refuses files the library accepts. The point of the check is to catch JSON or prose that the library silently takes for nothing. It must see the file the way the library does, or it refuses good files.

So I make the check take the file as the library does. I drop a leading UTF-8 byte-order mark and turn every CR into LF before splitting. A CRLF pair then gives an extra blank line, which is harmless. I add a small helper that trims a line and cuts it at the first ';' outside double quotes, because a comment may follow any line's content. A quoted value containing ';' stays whole. A header now counts if it starts with '[' and contains ']', since the library ends the header there whatever follows. I keep '#' only as a whole-line comment, because that is what a hand-writer means by it. The JSON test on the first content line stays. An object starts with a brace, and it is no settings file whatever the library makes of the rest. The parameter becomes a by-value QByteArray so I can edit it in place.

The second problem is in checkReadable. It counts keys against mergedDefaults. But several keys are read without a default and are never written by save(): zol/sub_issue_tickets, db/pub_sc_block, inspector/ffmpeg and inspector/play_end_fallback_ms. A file that sets them gets them reported as ignored. I add a static Configuration::knownKeys that joins the merged default keys with each component's OptionalKeys. Like mergedDefaults, it touches only static tables, so the locator can call it under its lock. To keep the list and the readers from drifting apart, ZOL, DBManager and Inspector each get named key constants and an OptionalKeys list. Their reading code uses those constants instead of repeating the literals. The inspector's private copies of its two key strings go, and only the fallback values stay.

In the report, plainText treats an empty name as unprintable, since it tells the reader nothing. When no shown name remains, the message now says how many names there were and that none is printable, instead of a bare count of values.

The test should run the process with -e -f path -s on files holding only headers and comments. It needs four cases: a byte-order mark before a comment and a header, a byte-order mark before a header followed by a '#' comment, a comment after the header, and CR line ends. For each it checks exit code 0, no "Could not read" on stderr, and a key count equal to the default count.